The settings file hands out serial numbers, so two windows, or a window and vyxctl writing with --master, running on one settings file can give two modules the same number. Only one program may hold the file at a time. Also, a settings file that isn't text must not be overwritten on exit.

Today TMainWindow opens its TIniFile in FormCreate and writes it back in FormDestroy, with nothing to stop a second window or vyxctl from opening the same file. Both read the same LastAppID, so two modules can get the same serial number. I want a lock object that the window owns as FSettingsLock for as long as it holds FSettingsIni. It should be taken first in FormCreate, before any UI is built, and released right after the ini in FormDestroy. Because the constructor can then raise ESettingsLocked, main has to build the window inside a try block and report the error. So I document that on the constructor.

While I'm here, an ini that isn't text would be overwritten with defaults by SaveSettings. So FSettingsSavable starts true, goes false on NotText, and the save on exit is skipped. A test should check that a second lock on the same file raises ESettingsLocked, that a lock left by a dead process is taken over, and that a non-text settings file is left byte-for-byte unchanged after the window closes.